The first expectation in the test that find lists names in UTF-8 with folders flagged is wrapped one entry per line, unlike the one-line expectations below it. Lay it out like its neighbours so the test reads consistently, with no change in what it checks.

Right now the first `EXPECT_EQ` in `FindListsNamesInUtf8WithFoldersFlagged` spreads its `Found` initializer over five lines, one pair per line, aligned under the opening brace. The three checks after it (`*.mp3`, `?.mp3`, `*.wav`) each fit on one line. The wrapping looks like what a formatter produces under its bin-packing rules, not a choice someone made about readability. I will move the call's second argument onto a continuation line so that the whole `Found` list sits together. That keeps it close in shape to the lines below. I will not split it into a separate named variable: this is a layout fix, and a new local would make this one check differ from the others.

The content must stay exactly as it is: `Sub` flagged 1 first, then `a.mp3`, `b.MP3`, `notes.txt` and `Ёлка.mp3`, all flagged 0, in that order. The order and the folder flag are what the test pins down. The non-ASCII name needs care, so I will check that the characters are copied exactly. No behaviour changes, so I add no test. The existing test should pass as before.